The photo pipeline works out where the preview picture sits in the window's preview panel, so panel geometry lives in pipeline code. It calls the port with pixel offsets only for image 1. The layout belongs to the main window. The pipeline should only report that a work surface holds its scaled photo. The window should then centre surface 1 in the panel itself, and large pictures should still be clipped.

Today PhotDispSet computes top = (kPreviewPanelHeight − height) / 2 and left = (kPreviewPanelWidth − width) / 2 when imageNumber is 1. It then calls port.placePreview(surface, left, top), and TSnapfolio sets Image1's pixmap and geometry from those values. The form sizes Panel1 with literals 400 and 300, so the panel's size is written both in the form and in the pipeline's constants. I want the form to own that size. It should do the centring in a placePreview(const QImage&) that reads Panel1's actual width and height, top first, then left. Integer division truncates toward zero, so a 601×401 picture lands at (−100, −50). The picture stays a child of Panel1 and is clipped. The pipeline then reports surfaceReady(imageNumber, surface) for every scaled image, also after a failed correction. The window's port, probably in code I still need to check, forwards only surface 1 to showPreview, which calls the form.

I declare the panel constants in the form header next to MainWindowForm and add QImage and QPixmap includes. The RunView, TSnapfolio and CliPort signatures change to match. The test should cover three cases. Surface 2 leaves Image1 hidden. A 150×112 surface 1 appears at (125, 94) and keeps its pixels. An oversized picture gets negative, truncated offsets inside Panel1.